When an admin adds a server and its section cannot be written to the configuration file, the new server keeps running and stays registered with the web service, even though it is not in the file. A failed add should leave nothing running and nothing registered. The failure should be logged, and the same add should succeed once the file can be written again.

Today ServerSettings starts the new server, hands it to FServers->AddServer and only then calls SaveServerConfig. SaveServerConfig throws std::runtime_error when the file cannot be written. Nothing catches that throw here, so the server stays loaded, counted in the totals and registered, but it has no section in the file. I will wrap the save in a try and, on failure, call a new admin-side helper, UndoAdd, declared on TAdminServer to run under OperationsLock. UndoAdd takes the server back out through TakeServer, which removes it from the list and the totals without touching the file. If the server registered, it calls OrvexDelete; either way it stops the server if it is still running, and logs why the add failed and whether the registration was deleted. I undo the add rather than leave it running because a server missing from the file should not run.

After the undo, ServerSettings sets server to nullptr and returns ADMIN_UNHANDLED_EXCEPTION, so the caller never touches the freed object. If TakeServer returns nullptr, UndoAdd does nothing. A test should make the file unwritable, attempt an add, and check four things: the server is gone from the list, the totals are back where they were, the registration is deleted, and the same add succeeds once writing works again.